In device rhythm mode, a room's page warns that a light lacks its own microphone for any light that has simply never been probed, such as one offline since pairing, so its user is told to update firmware that may be fine. The warning also does not change while the page is open when a probe finishes. It should appear only for a light whose probe finished without a microphone answer, and disappear once a later probe (after a firmware update) hears one. The light rows' badges and update button should agree with the warning.

Today AreaDetailController::showDeviceWarning is true in device mode when any light in the room returns false from supportsDeviceMicrophone. openFirstOutdatedDevice uses the same test to pick the light whose settings the warning's button opens. That test cannot tell "known to lack it" from "not known yet", so a light that has never been probed trips the warning. The rows already keep these apart: a light not yet known to lack the microphone shows no firmware badge. The warning is also evaluated only when the device list is refreshed or the mode changes. A capability probe that finishes while the page is open does not re-evaluate it.

The fix has three parts. First, a probe that ends without a microphone answer has to leave a definite state. DeviceCapabilities gets a way to mark the microphone unsupported. It takes effect only while nothing is known, so a silence after an answer changes nothing and an answer later still wins. That mark should survive resetConnectionProbeAvailability. Second, the controller's warning and openFirstOutdatedDevice both check for deviceMicrophoneAvailability being unsupported, not for the absence of support, so the warning, the button and the orange badge all mean the same thing. Third, refresh() connects each light's deviceMicrophoneAvailabilityChanged to deviceWarningChanged. It drops the old connections whenever the list is rebuilt, and it emits deviceWarningChanged itself. selectRhythmMode emits deviceWarningChanged as well.

I could recompute the warning only in refresh, or drive it from devicesChanged. Either way, a probe finishing mid-page would still go unnoticed unless something refreshed the area. Watching each light's capabilities is the narrowest signal that actually moves.

Edge cases. A light offline since pairing has to stay neutral: no badge, no update button, no warning. A light that answered stays cyan even if a later probe is silent. A light that was silent and is then updated has to flip to supported, and the warning has to clear if it was the only one. Stale connections from a previous device list must not fire for lights that have left the room.

The existing tests in this file lean on the old meaning, so they need adjusting. In the hub-hint test, assigning L5 without marking it must no longer raise the warning. Marking it as lacking must emit deviceWarningChanged and then raise it. The room-page test expected the warning because "three" lights lacked support. Now L2 has to be marked as lacking explicitly to keep the warning visible.

Beyond that, I want tests that go through a real probe, not through setters. A fixture takes two simulated lights from a SimulatedLightSet, "Listens" and "Silent", whose profile has the device microphone off. It stores their rows, adds them to the directory, and puts them in the bedroom next to the never-probed L1. Teardown untracks them from DeviceConnectionCoordinator. A probe helper runs schedulePostAuthInitialization under DrivenTime until it ends.

One test opens the page and first checks that no row shows anything. It then probes both lights and checks the "0x0028 no answer" log line and the unsupported availability. After that it expects a cyan badge for Listens, an orange badge plus the update button for Silent, and nothing for L1. Tapping Silent's update button must open /device-setting with Silent's id. A second test puts only the two probed lights in the room. The warning starts hidden, appears after the probes, and clears once Silent's simulated firmware gains the microphone and a new probe runs. Silent's row then shows the supported badge and no update button.